The AcDbEntity class cannot map a selection marker back to sub-entity paths. ObjectARX clients and host features need that query, for example grip edits and object snaps on picked edges or faces. The base class should answer it by reporting that it has no sub-entities.

Today AcDbEntity has getGsMarkersAtSubentPath, which goes from a sub-entity path to markers, and subentPtr. It has nothing that goes the other way, from a GsMarker to the full sub-entity paths of a given type. The host is growing STRETCH, SCALE, grip-style host commands and running object snaps, and those will probably want this query. Clients written against the ObjectARX API also expect getSubentPathsAtGsMarker to be there, with its usual signature, including the numInserts and entAndInsertStack defaults.

I am making it a plain virtual on AcDbEntity, not the sub-form pattern, so classes that have sub-entities override it directly. The header comment says so. The base version sets numPaths to 0 and subentPaths to nullptr and returns eNotApplicable, so callers never receive uninitialised outputs. Ownership is documented: the caller frees the array with delete[]. A test should call it on a plain entity and check eNotApplicable, zero paths and a null pointer, even when the out-parameters held garbage beforehand.